Every modal layer in the game, including the magic-star colour picker, the gift-box picker, the mystery box and the tools guide, carries its own copy of the same boilerplate. Each has a hand-written create function, a destructor that manually releases retained members, and an identical swallow-all-touches listener. Some also have their own mask and show/dismiss guard flags. This is repetitive, and a missed retain or release produces a leak or a dangling pointer. I want these layers to share one way of being created, holding their members and blocking touches, with no change in behaviour.

In MagicStarLayer today, create news the layer with nothrow, calls init(star, pos), autoreleases on success and deletes on failure. The destructor releases _star, _panel, _menu and _colorItems if they are set. init retains each of them right after creating or assigning it. setMenu retains the new menu and releases the old one by hand. At the end of init the layer builds an EventListenerTouchOneByOne that swallows touches and routes onTouchBegan to itself. PickGiftBoxLayer, MysteryBoxLayer and GuideToolsLayer repeat this pattern almost line for line. Two of them also manage their own LayerColor mask and _isShowing/_isDismissing flags.

The cause is simple duplication. Every new dialog copies the same retain/release bookkeeping, and that is where ownership mistakes happen. I'm handling it by shared pieces. A generic createAutoreleased template takes the init member pointer and its arguments, so each create becomes one line. The manual retains go away because the header members become owning smart-pointer-style holders. That is also why CCARRAY_FOREACH now needs _colorItems.get(): the macro wants a raw __Array*. The touch listener becomes one call, ModalFrame::swallowTouches(this), pulled in through dialogs/base/ModalFrame.h. I keep the helper free-standing instead of making a common base class. These layers already inherit from Layer and have different init signatures, so a helper plus a per-dialog frame member fits better than reworking the hierarchy.

Edge cases. setMenu now only assigns, so the member type must handle releasing the previous menu and retaining the new one correctly, including null. Once the explicit destructors are gone, nothing may rely on their release order. onTouchBegan is still defined in MagicStarLayer. I need to check that swallowTouches installs a listener that swallows just as the old one did, and decide whether these onTouchBegan overrides are still reached or are now dead. If init fails partway, the holders must release whatever was assigned, which the old raw pointers with delete-on-failure also did through the destructor. The headers change with this: destructor declarations go, member types change, and for the other dialogs a ModalFrame member replaces _mask and the state flags.

A test should create a MagicStarLayer, drop it, and confirm that _star's reference count returns to where it started. It should call setMenu twice and with nullptr without leaking or crashing. It should confirm touches under the layer are still swallowed. For the frame-based dialogs, it should check that a second show or dismiss during a transition is ignored, as before.